The window-adapter factory only builds the main, tab-control, page-control and page adapters. Every other kind whose class already exists (static text, buttons, check boxes, spin boxes, group boxes, panels, edits, lists, grids, tree views, combo boxes, tool bars, status bars and so on) silently gets the plain base adapter, so those controls are never skinned as what they are. Tool buttons outside tool bars get no painting handler at all.

The factory should hand out the real adapter for each built kind. A kind that only fits one widget class should still give the plain adapter when the window is of another class, rather than a wrong one. Freeing an adapter must release scroll bars correctly. Tearing down a combo box or a tool button while an adapter or handler is still attached must not crash.

Today the Kinds table has a maker only for TacMainWnd, TacTabControlWnd, TacPageControlWnd and TacPageWnd; every other row holds nullptr. CreateWndAdapter picks the row's maker or falls back to Make<TacMainWnd>, so the rest of the family is never used. CreateSpeedButtonHandler is a stub that always returns nullptr. Freeing lives in TacAdapterItem::FreeWndAdapter, which calls DetachWnd and knows nothing about scroll-bar adapters.

The adapter classes split into two groups. Scroll, base, edit, combo list, list view, grid, tree view, combo box, VCL tool bar and status bar take the same arguments as TacMainWnd, including the scroll-bar flag, so the existing Make template fits them. The widget-specific ones (static, icon, link, button, bit button, sizer, spin, check box, tool bar, trans panel, group box, panel) take a typed widget and no scroll-bar flag. For those I add a second template, MakeOn<T, W>. It qobject_casts the handle to W and returns nullptr on a mismatch. I prefer this to a static_cast: handing a QLabel adapter a QPushButton would have it read the window as something it is not. CreateWndAdapter then tries the row's maker and drops to the plain TacMainWnd adapter when there is none or when it declines. The header comment says the same. TacTransPanelWnd is keyed on QWidget, so it always matches. Dialog panel, menu, MDI, GridEh, WW combo, virtual tree view and dialog stay nullptr, because those classes are probably not built yet.

Freeing has to go through one place that knows the family. I add a free-standing FreeWndAdapter(TacMainWnd*&) that calls DetachScrollWnd with the adapter. That lets scroll-bar adapters return their bars before the window is released, and for the other adapters it should amount to plain detaching. TacAdapterItem::FreeWndAdapter forwards to it. The header promises that the adapter is deleted and the pointer nulled. I still need to check that DetachScrollWnd with true really deletes the adapter and that the reference ends up null. If it does not, I must clear it here.

CreateSpeedButtonHandler becomes real. It accepts only a QToolButton and a non-null skinData, and otherwise returns nullptr. It builds a TacSpeedButtonHandler with the "SPEEDBUTTON" section and calls update() on the button, so a button that is already shown repaints at once. The caller owns the handler, and skinData must outlive it.

Wiring real adapters exposes a teardown hazard. While a QToolButton or a combo's list view is being destroyed, it still sends events as a bare QWidget. TacSpeedButtonHandler::eventFilter compares watched against ButtonControl, a typed pointer. TacComboBoxWnd::eventFilter compares against list_, a QPointer<QAbstractItemView>, and that pointer must not be read as that type at that point. I store a plain const QObject* for each, buttonObject_ and listObject_, set it at construction, and use it only for the identity comparison.

Tests should pin down several things. A widget-specific kind on a matching widget yields its own class, for example StaticWnd on a QLabel. The same kind on a mismatched widget, such as BtnWnd on a QLabel, yields a plain TacMainWnd. A null handle gives nullptr. CreateSpeedButtonHandler returns nullptr for a non-tool button and for null skinData. FreeWndAdapter leaves the pointer null. Destroying a skinned combo box, or a tool button with a live handler, finishes without faulting.